The `preview` command's "[FILE]" operand is written into the start of its one-line summary, so the help output cannot show a command's operands apart from its description. Per-command help and texts generated from the command table need each command's operands stated on their own.

Today each RunnerCommand has a name, a summary, maxOperands and a run function. The only statement of operand syntax is text inside the summary: preview's line begins with "[FILE]". maxOperands is a count, so it cannot give the word the usage should print. Anything that wants "preview [FILE]" as a usage line, with the description on its own, would have to peel a bracketed prefix off the summary. That is fragile and ties the wording to the parsing. I am moving the command table into runner/command_table.cc so the usage code and a help command can share it, and at the same time giving each row its own operandsUsage view next to maxOperands.

The header comment that points at kCommands has to name the new place. Every row must fill in the new field: empty for serve and check, "[FILE]" for preview. The "[FILE]" prefix then comes out of preview's summary. A test should pin down that operandsUsage is empty exactly when maxOperands is 0. It should also check that no summary still starts with '['.